Two test suites each keep their own helper for turning a thrown DOM exception into a code. They disagree on the library's own error codes: one returns the bare code and the other adds 1000. A DOMException code and a library code can therefore look the same. One shared convention is wanted, so every test reads refusals the same way.

Today the fixture in the no-data-loss tests has a static codeOf. It returns a DOMException's code, or a KwErrorCodes value as is. The random-changes tests have their own refusal, which adds 1000 to library codes. With codeOf, "text appendChild" expects 3 and the copyInto ID case expects 16. Those numbers are indistinguishable from DOMException codes, and 16 is already the expected code for "insert null". So a test could pass while the wrong kind of exception was thrown. I'll add one helper, thrownCode, to the shared test header beside text and Owned, and adopt the +1000 convention. I'm making it a template over the callable rather than taking std::function. That lets callers pass either a lambda or the std::function stored in Case, without the header having to include <functional>.

Both old helpers go. The expectations for the library's own codes become 1003 and 1016, with a comment on the code field saying what 1000 + n means. The calls that expect 5 stay 5, since that is a DOMException code. A return of 0 still means nothing was thrown. The random-changes file's refusal call sites probably just need renaming, and its <functional> include can likely drop if nothing else uses it.